A kept game does not remember how strongly the computer played each seat. Someone who sets a colour's computer to Strong or Expert, saves, and opens the game again gets the Classic level back. The saved-game format should record each computer seat's level. Classic seats should stay as they are written today, so older files still read. The "seats" letters should match the ones zellhop-selfplay already uses for its seats.

Right now a computer seat in the "seats" line is always written as C, and reading maps each letter only to a SeatKind. SavedGame has no place to put a level, so SavedGameText cannot write one and the reader throws it away. Match now keeps a ComputerLevels array that an opened record is meant to set, so the record itself has to carry the levels. I'll add a levels field to SavedGame, indexed by colour and defaulting to Classic. SeatLetter will take an optional level, and a computer seat will write its level's letter, so Classic still comes out as C. The other option is a separate "levels" line, but that would add a second line to keep in step with "seats". Using the S and E letters that zellhop-selfplay already uses keeps the format to one line with one meaning.

For reading, I'll add a SeatKindOfLetter overload that also returns a level. It tries LevelFromLetter first and otherwise falls back to the kind lookup with Classic. For Classic still to come out as C, C itself has to be a level letter. I'll keep the two-argument overload for callers that don't care about levels. Non-computer seats get Classic as their level. The header now needs computer_level.h, and the reader's error message has to list S and E. Tests should cover three things: writing then reading keeps S and E seats, old files made only of C still give Classic, and an unknown letter still fails.